During a long digest, the end-to-end test only checks that nothing new gets copied. It does not check that another program can still read the clipboard while Kivo is busy. Kivo should own the clipboard from the moment its window appears, and it should keep serving the held content to readers throughout the digest. If it stalls, other programs hang or get nothing, which is the unresponsiveness this test exists to catch.

Right now answers_while_digesting starts Kivo and begins the long digest. It pings through the window manager and clicks the result box and "Kivo text". It then asserts, after confirming the file is still being read, that the clipboard is empty. That only proves the clicks did not run early. It says nothing about whether Kivo, as clipboard owner, answers a read request while the digest blocks its work. I want the test to pin the program down as the holder from startup. So after show_window succeeds, I compare copy_result() with " \n", the content it holds before any digest; I take copy_result to read what the program offers. After the clicks and the ping, the clipboard must still read " \n", which shows Kivo answered a clipboard read mid-digest and that the clicks changed nothing yet. I move that check ahead of the reading() check, so the read happens while the digest is demonstrably still running.

Because the clipboard is no longer empty at the start, the later wait loop can no longer stop on the first non-empty value. It would return " \n" at once. So the loop must wait until the value is non-empty and differs from " \n" before comparing against LONG_DIGEST plus a newline. The program side, owning the clipboard at startup and serving it without blocking, probably needs work elsewhere.